From Python, MovieRecipe.duration() and MovieRecipe.export_gif(context, frame_rate) exist, but both only raise an error saying the video subsystem is not part of this build. export_gif does check its arguments first. Now that the GIF exporter is built and linked, the two methods should do real work. duration should return the sequence's length in seconds as a float. export_gif should render the sequence at the given frame rate and return the GIF as bytes. Export failures should reach Python as ordinary errors. Scripts can then time and export movies without leaving Python.

Right now `duration` ignores `self` and calls `raise_not_available` inside `guarded`. `export_gif` parses `context` and `frame_rate` through `call_with_arguments<2>` and checks both with `context_argument` and `int32_argument`, but it throws the values away and raises the same "not available" error. The file header still says these methods wait on the video subsystem. The cause is plain: when this binding was written, nothing was linked that could export. The movie_recipe export header now provides `zanbrel::export_gif`, so the stubs can be replaced with real calls.

For `duration`, I get the `SequenceValue` through `value_of<SequenceValue>(self)` and return `PyFloat_FromDouble` of `recipe->duration()`. The recipe member is probably a pointer that can be empty. Dereferencing an empty one would crash, so I raise `InternalUnexpected` with "sequence holds no recipe" instead. `export_gif` needs the same check. Nothing else here needs `raise_not_available`, so I delete it. I update the header comment so it says sequences report their duration and export to GIF.

For `export_gif`, I keep the argument order: context first, then frame_rate, each returning nullptr when its conversion fails. That way the existing argument errors stay the same. The lambda captures `self` so it can reach the sequence. The export is a coroutine, and I drive it with `block_on`, the way `to_image_bytes` already does. An alternative would be to hand back an awaitable to Python. That would be a new API shape, and PNG rendering already blocks, so I stay consistent with it. I note in a comment that the calling thread sleeps while frames render. A failed `Result` goes to `raise_error` with the moved error. On success the vector becomes `PyBytes_FromStringAndSize`, with the size cast to `Py_ssize_t`.

Edge cases: I don't validate frame_rate here. The MP4 exporter's header describes `check_frame_schedule`, which refuses a NaN, infinite or negative duration and a frame rate not above 0, raising InvalidInput before frame 0. I still need to confirm that the GIF path runs the same check. If it does, `export_gif(ctx, 0)` should surface that as a normal Python error, and the binding stays thin. Whether the GIL is released during `block_on` is worth checking in `call_with_arguments` or `guarded`; I am not changing that here. If the build links modules per target, the binding target also needs a dependency on movie_recipe's export.

Tests should check a few things. `duration()` on a still of known length should return that length as a float. `export_gif` on a small sequence should return bytes starting with a GIF signature, and probing them back should give the expected frame count and size, as the new native video test does for its exports. A wrong argument type, such as a non-context first argument or a non-integer frame_rate, should keep its existing error. A frame rate of 0 should raise rather than hang.